When "Charger les grilles" gets a file whose extension is neither the grids extension nor the game-receipt extension, compared case-sensitively (for example grilles.txt or GRILLES.GRL), nothing opens and the user is told nothing. The user should get an error that names the file and says which two kinds of file can be opened here.

Right now ChargerGrillesClick builds the extension as a dot followed by fichier.suffix(). It compares that string exactly against ExtensionRecu and ExtensionGrilles, then calls OuvrirRecu or OuvrirGrilles. There is no else branch, so any other extension falls through and the click looks like it did nothing. I am keeping the case-sensitive comparison on purpose, because the comment states it as the rule. The only gap is the missing feedback. I am adding an else that goes through grilles_.Services().Messages().MessageErreur, which is probably the channel the other failures use. Its main text is "« %1 » n'a pas été ouvert." filled with fileName(), and its detail names ExtensionGrilles and ExtensionRecu. I am updating the comment to match.

The test needs to cover two cases: a wrong extension like grilles.txt, and the right letters in the wrong case like GRILLES.GRL. For both, it should check that the instruction shows exactly that message, that ModeConsultation stays false, and that GrillesChoix still has its single entry.